Two routines in this geometry code cost more than they need to on large inputs. The check that a fitted circle centre is a true least-squares minimum always does the more expensive evaluation that includes the Hessian, even when the cheaper normal equations already settle whether the point is a minimum. The arc-coverage computation runs one point at a time in a branchy loop, so its per-point divisions cannot be batched. I want both to be faster while returning exactly the same results as now, including for points at the centre, overflowing differences and non-finite coordinates.

Right now `is_least_squares_minimum` calls `problem.evaluate_with_hessian` unconditionally. From the three Hessian entries it forms the mean and the half-spread of the eigenvalues and rejects the point if the smallest eigenvalue is negative beyond `kNegativeCurvature` relative to their size. Then it solves the 2×2 system with `at.jtj` and `at.h`. For most fits J^T J dominates the remaining curvature terms, so the Hessian cannot show a saddle or a maximum, and computing it is wasted work.

My plan is to call the plain `problem.evaluate(a, b)` first and compute the Hessian only when a test on the normal equations, `gram_dominates(at, x.size())`, cannot rule out negative curvature. I still need to confirm that helper's exact contract, or write it, so that a true result really means the Hessian check would pass. The bad case is the helper saying "dominates" when the Hessian would have rejected the point, because that would accept a saddle. The `at` used afterwards now comes from `evaluate` rather than `evaluate_with_hessian`. That is only correct if both produce the same normal equations bit for bit. I believe they do, and I'll note that in a comment. I'm not dropping the Hessian check entirely: when J^T J does not dominate, it is the only thing that catches a saddle.

In `arc_coverage` the loop computes du, dv and size, fixes up an overflowed size by halving, skips points at the centre, and derives the pseudo-angle with a division before bucketing. The division sits behind data-dependent branches and early returns, so the compiler cannot vectorise it. I'll split the work into blocks of `kBlock` points. A first loop with no branches and no accumulation fills fixed-size stack arrays of sizes and ratios dv/size, and that loop can run two points at a time. A second loop does the branching and the bucket min/max. I'm using fixed arrays rather than a buffer as long as n so that no allocation is added. I'll split `pseudo_angle` into `pseudo_angle_of`, which takes the ratio directly, and keep `pseudo_angle` as a thin wrapper for the overflow path. Since `pseudo_angle_of(du, dv, dv/size)` is exactly what the old code computed, the results stay bit-identical.

The edge cases come from the fact that the first loop divides without checking. At the centre, size is 0 and the ratio is NaN. For non-finite inputs, size is NaN or infinite. When the difference overflows, size is infinite. In the second loop I compute a provisional pseudo-angle, then test `!(sizes[k] <= kLargest)`. That test is true for both NaN and infinity, so it leads either to the non-finite return of `kNaN` or to the halved recomputation, which replaces p. A size of exactly 0 continues, so the junk p is never used. Ordering matters here. The overflow check and the zero check could come in either order, since neither NaN nor infinity equals 0, but `directions` must only count points that survive both checks. I'll rename the bucket index to `bucket` because `k` is now the position within the block.

The last block is partial whenever n is not a multiple of `kBlock`, so `count` is `min(kBlock, n - start)` and nothing reads past it. For n below `kBlock` there is a single short block.

Tests should compare the new `arc_coverage` with the old results over random inputs of several lengths, including 0, 1, below, at and above a multiple of 64. They should also include points exactly at the centre, huge coordinates that overflow the difference, and NaN or infinite coordinates, which must still give NaN. For the minimum check, tests should confirm that genuine minima are still accepted and that constructed saddles or maxima are still rejected, including cases where J^T J alone is inconclusive.